Player lookups run on pool threads. If no player database is configured, or a lookup throws a standard exception other than an out-of-memory error, the failure is not turned into a readable error. Every lookup should come back as a clean result with a useful message.

PlayerQueryRunner::RunLookup calls the factory inside a try block, opens the lookup and runs the job. The only handler visible in this function catches std::bad_alloc and reports "Other error". Whatever else is caught earlier still needs a look. Two gaps stand out. An empty LookupFactory is called anyway, and a std::function with no target throws std::bad_function_call. Any other std::exception escapes the function. That exception leaves the pool thread and probably ends the process. I first check whether the factory is set and return "No player database is configured." That tells the user more than a generic message would.

After the bad_alloc handler I add a catch of std::exception that clears value and reports what(). Order matters: bad_alloc derives from std::exception, so the general handler must come last to keep "Other error" for allocation failures. BanRecordStore::Record gets the same kind of handler. A test should cover three cases. An empty factory gives the configuration message and no value. A job that throws std::runtime_error returns its message. bad_alloc still gives "Other error".